The extra-payment window lets the player pay whole dollars off the portfolio home's loan. Before confirming, it gives no hint of what that amount would save. The player should see the saving for the typed amount as they type, so they can judge a payment before making it.

Right now ExtraPaymentWindow only redraws when ShowHome runs or the payment is made. It never looks at the amount while the player is typing in Text1. The window keeps no home of its own. Every redraw asks the portfolio through PortfolioRow, so the preview has to work the same way: get the row fresh on each keystroke and return without drawing when it is -1. I hand the typed text, the game and the row to a finance-side PreviewExtraPayment. That keeps the loan math out of the widget, next to the code that makes the real payment.

The preview draws on textChanged. Because ShowHome sets Text1, it probably fires there as well, so the preview should follow home changes. When the input is invalid, empty or not a number, the label is cleared instead of showing stale text. The form needs a Preview label. Tests should check that the text updates as you type, that the label clears on bad input, and that nothing breaks when there is no portfolio home.